Opening an archive currently decodes the property headers of every object before any read happens. For archives with many objects that is slow and memory-heavy, even when the caller only wants one mesh. Instanced objects are also not visible as readers expect them. The wanted outcome is that opening decodes only the object tree, that an object's properties are decoded the first time a read needs them and then kept, and that mesh reads (find, full read, positions, sample location) keep working unchanged for callers. That includes instanced meshes found by their own path.

Today the mesh code treats the description as fully decoded and read-only. `mesh_properties` takes a const `Description` and looks up ".geom" straight from `d.objects[object].properties`. `find_mesh` scans `d.objects` from index 1 on, which skips the unnamed top object at entry 0. It matches a path by running `strcmp` against every entry's path text. `holds_positions`, `fill_mesh`, `read_mesh`, `locate_mesh_sample` and `read_mesh_positions` all pass the const description through to that lookup.

The description is being reshaped. Objects as the file stores them become `StoredObject` records, which carry the property group's file position, a decoded-compound index that stays kNone until decoded, and a `PropertyState`. The reader-visible tree becomes `ObjectEntry` records in pre-order, with instances expanded. Each one points at the stored object whose schema and properties it shows, and it has no `properties` field any more. Reaching an object's properties therefore means asking the object-tree module for them. That call may read the file and write the result back into the description. So every mesh entry point needs the `CachedReader` and a mutable `Description`, and I'll drop the const throughout this file and its header.

I could keep these functions const by decoding everything at open, or by hiding the cache behind `mutable` members. The first throws away the point of the change. The second hides that a "lookup" may do I/O and fail. Passing the reader and a non-const description makes the cost visible at each call site. `world_matrix` in the transforms code is getting the same treatment.

The index bounds change meaning. In the new tree a top-level object has parent kNone and depth 1, so the reader-visible array probably no longer holds the top object at index 0. The default search must start at 0, or it will miss a mesh that is the first top-level object. For lookup by path I'll use the object tree's path finder instead of my own linear scan. One finder then handles instance entries and paths cut at `kMaxPathBytes` the same way everywhere. I still want to check how it treats those cut paths. Instances should then come for free: the entry found by its own path leads to the source's stored object and properties, while the name and path stay its own.

For failure, if a stored object's property group does not decode, the properties lookup gives kNone. `child_named` on kNone should give kNone, so `mesh_properties` returns false and the read reports -1. That already means "damaged node" in the documented codes. Unlike `world_matrix`, the mesh code does not need to check `PropertyState::kFailed` separately. I should confirm that `child_named` really tolerates kNone as the parent. `fill_mesh` and `locate_mesh_sample` call `mesh_properties` again after `find_mesh` has succeeded. The second call hits the now-decoded compound, so it costs nothing extra. The attribute readers (`read_mesh_normals`, `read_mesh_uvs`, `read_mesh_tangent_frame`) need the same signature change because they go through `locate_mesh_sample` or `find_mesh`.

Tests should pin down several things. A default read with no object finds a PolyMesh that is the first top-level object. A read by path reaches a deeply nested mesh, and one that is an instance returns the source's positions under the instance's own path. A mesh whose property group is damaged gives -1 without disturbing reads of other meshes. Repeated reads of the same object give identical results, showing the decoded properties are kept. A SubD found by path is still read as its control cage.